Every qern-cli subcommand that accepts --data-dir or --json parses them with its own hand-written loop, and the copies have already drifted. For example, reference reports a bare --data-dir as an unknown option rather than a missing folder. These shared options should behave and fail the same way in db, settings, instrument and reference.

RunDb walks the arguments after check or stats by hand. It accepts --json only under stats and takes the word after --data-dir as the folder. It rejects anything else as an unknown db option, then resolves the folder through DefaultDataFolder or FolderPath. The other subcommands repeat this loop with small differences. I plan to add two shared helpers next to Usage, declared with a short comment. One pulls a flag out of a copy of the options. The other pulls out "--data-dir DIR", resolves the folder, and fails only when DIR is missing. Each command then treats whatever remains as unknown. This lets instrument keep its own --simulate loop over the leftovers.

For db, --json must still be taken only under stats, so that check --json keeps being reported as an unknown option. There are small behaviour shifts. A repeated --data-dir now leaves the second one over, reported as unknown, where the last one used to win. A missing folder is now reported before an earlier unknown option. Tests should pin these down, along with check --json and stats --json --data-dir in either order.